The log-view benchmark compares the memo with a peer that rebuilds the memo's earlier implementation: a plain-text editor with the old setup and the old conversions of "\r\n" text and caret positions. That history no longer matters. The conversions also walk the document on every caret placement, so the peer's figures measure that old glue as much as the editor. The peer should be the toolkit's plain-text editor as it comes, in the memo's place, size, font and colours. The resident-memory reading should come from the benches' shared process statistics rather than a private copy.

Today the peer is `TOldMemo`. It sets up a `QPlainTextEdit` the way the memo once did: no frame, a document margin of 1, widget-width wrapping, both scroll bars off, auto-filled background, and three palette roles each for background and text. Text goes through `ToDocumentText`, which turns "\r\n" and a lone '\r' into '\n'. `SetSelStart` goes through `ToDocumentPosition`, which loops from the first block until it reaches the target position, so its cost grows with the log. `SelStart` adds the block number back so the caret is counted the way the memo counts it. The header comment says as much: the peer is "driven as the memo used to drive it".

That is the problem. At the larger log size, placing the caret in the middle measures a linear block walk that belongs to the memo's old adapter, not to the editor. It also keeps a former implementation alive only for comparison. The fairer and more useful peer is the editor used plainly. I will rename it `TPlainTextEdit`. It gets the same geometry, read-only mode, the "@Batang" -13 font, no frame, the vertical scroll bar off, and black Base with green Text. Appending uses `insertPlainText` with every '\r' removed, so "\r\n" becomes a single line break, followed by `ensureCursorVisible`. `SetSelStart` and `SelStart` pass positions through unchanged, so the peer counts each line break as one character. The class comment should say so, and the header comment should drop the "as the memo used to drive it" wording.

I considered keeping a lighter conversion. Any conversion reintroduces the adapter's cost, though, and the point is to compare with the toolkit as a user would meet it. One edge case follows: a lone '\r' now disappears instead of becoming a break. `LogCommand` only ever writes "\r\n", so the log under test is not affected. Caret positions now differ from the memo's count by one per line. If the middle-of-log placement computes its position from the memo's counting, the peer's caret lands a little later than the memo's. That still needs a look in `TBench`, but it does not change what the measurement is about. `Clear` becomes a bare `setPlainText("  ")`. It loses the early return when the text is already "  " and the explicit move of the caret to the start. Whatever the editor does on its own with the caret is what gets measured.

The horizontal scroll bar and the wrap mode are left at the editor's defaults. With wrapping at widget width, the horizontal bar should not appear. The saved PNG of the old rendering will differ slightly from before: no document margin of 1, and only two palette roles set. That is acceptable, because it now shows the stock editor.

`Resident()` is currently read straight from /proc/self/statm and multiplied by the page size. One other bench is moving to a shared `ResidentBytes()`, and another moves to `ThisProcessCpuNs()`. I will include that shared header and cast `ResidentBytes()` to `size_t`. After that, `unistd.h`, `fstream`, `QScrollBar`, `QTextBlock` and `QTextDocument` are no longer used and can go. `malloc.h` stays for `HeapInUse` and `malloc_trim`.

To check the change, I will build and run the bench with and without `--memo-only`. The peer's caret-in-middle figure should no longer grow with the log the way the block walk made it grow. `SelStart` should return what `SetSelStart` was given. With `--png`, both images should still show the same log lines, one per command. The resident figures should stay in line with the old statm-based reading.